The sound measurement tool does not yet cover several things the documentation needs. It says nothing about the vibrato-like movement of the tubes, how partials split, whether hits one period apart sound alike, what happens on preset changes, how long glides take, the first log output, soft clipping, or how the weak lowest partial of very low notes behaves. The load-mode check reports only two bits and no rounding. The report should cover all of these, so that the docs describe measured behaviour and not guesses.

Today main measures the floating-point mode on load, then tuning, decay and presets. It then gathers polarity, start-up glides and one start-up hit, and passes them to write_behaviour as separate arguments along with the load mode. FpModeChange holds only the flush-to-zero and denormals-are-zero bits. Because the thread's state is whatever it happened to be, a load that changes rounding shows nothing. Adding about half a dozen more measurements as positional arguments would make write_behaviour unreadable, so I gather them into one Behaviour value that main fills field by field and hands over whole. The load mode now sets MXCSR to round upward before loading and records the whole register before and after, so anything the load resets shows up.

Order matters. The load-mode measurement must stay first, because nothing may have loaded the library before it. Capturing the first log comes right after, so that logging is off again for every later measurement. The hit-pair measurement needs the period of the movement, and I take it from the vibrato fit of the first tube at 48 kHz. If no 48 kHz entry exists, the period stays NaN, and measure_hit_pairs has to handle that. For tuning, write_tuning now also receives glide ends and the weak lowest resonance of C1 and C#1.

Sharing SETTLE_S, HIT, NOTE_PORTS, impulse, apply, note_of and ringing_of out of the anonymous namespace lets the new measurements reuse them rather than copy them. Tests should check that the recorded before-value has round-up set and that measured is false off x86. They should also check that the triangle fit recovers a known period within its bounds.